When the program update has closed the windows and starts the downloaded setup, the main window still holds on to its owner-drawn menus. They should be let go just before the setup starts, so the setup runs while the program no longer keeps them in hand.

Right now ProgramUpdate::run asks hooks_.closeAllWindows, and if the windows close it calls hooks_.startSetup with the saved path and then ends the program. Nothing in that sequence touches the main window's owner-drawn menus, so they are still attached when the detached setup launches. The update logic should not know about menus. So I'll add one more optional hook to ProgramUpdateHooks that runs right before startSetup. withDefaults fills it with an empty lambda so other callers and tests keep working. In Main the hook calls menus::detachMenus on hoofdform, which also needs the menus/engine.h include there. I prefer this over detaching inside closeAllWindows, because that hook's job is to close windows, and the order relative to the setup start is what matters.

The hook runs only on the path where the windows did close. The WindowsRefused return comes first, so a refused close leaves the menus alone. It also runs before startSetup whether or not the start succeeds. Whether the menus should come back after a failed start probably still needs a look. The test recorder should log both steps and check that the menus are released first and the setup starts second.